Transcription has no coverage for a process that forks after it has already used a context. A host that loads a model once, runs it, and then forks workers needs each child to transcribe on the inherited context. The child must not hang on threads or locks that never crossed the fork, and must give the same result as the parent. The parent also has to keep working after the child runs. This should hold for greedy and beam search, for one thread and for several, and with the voice-activity pre-filter on. A hang in the child should show up as a failure, not a stuck test run.

The full-transcription tests already check many things on a single context: temperatures, the prompt budget, no-speech probability, callbacks on the caller's thread, segments cut at timestamp tokens, and the state one run leaves for the next. None of them forks. The other test files suggest the thread pool is built to survive a fork, and one pool test computes in children forked after the parent used it. What is missing is the same promise at the level of kestu_full. There the pool, the decoders, the beam search state and the voice-activity model all come together on one context that the child inherits.

I want a test on the real entry point, not only on the pool. A context that transcribed before the fork probably holds pool workers, and maybe locks or cached state, that belong to parent threads. Those threads do not exist in the child. The test uses digits() and the sample clips, and covers four modes: greedy and beam search, each on 1 and on 4 threads. beam_width is set to 5; the greedy runs probably ignore it. Each mode turns on use_vad with a model written by kestu_write_vad_model_file from kestu_vad_energy_recipe(0.002f). The path goes under testing::TempDir() with the pid in the name, so concurrent test processes do not collide. The file is unlinked at the end.

For each mode, the parent first transcribes two clips, indices 0 and 5. It records result_of for each and checks text_of against the clip's text. Recording these before the fork matters twice over. The context really is used before forking, and the child gets a reference to compare against. The child runs both clips on the inherited ctx. It compares each result_of with the stored one and exits through _exit with 1 + i on the first mismatch, or 0 on success. _exit avoids gtest's teardown and the parent's atexit handlers running inside the child. Because of the exit code, the parent's failure message tells which clip went wrong.

A hang is the likeliest failure, for example a worker that waits forever for threads that did not survive the fork. So the parent polls waitpid with WNOHANG every 5 ms against a 120-second deadline. On timeout it sends SIGKILL, reaps the child and sets the hung flag. It then expects no hang and a normal exit with status 0. The pool tests have a child_status helper that does the same thing with a monotonic clock. It lives in another test file, so here I write the loop with std::chrono and std::this_thread. I should check that <chrono> and <thread> are already included. I need to add <signal.h>, <sys/wait.h>, <unistd.h> and the vad-writer.h header.

After each child, the parent runs both clips again and expects the same result_of as before. This pins down that forking and the child's work do not disturb the parent's pool or state. The file's header comment gains "a context used before a fork in the forked child" at the end of its list. Under the thread sanitizer this test may need to be skipped, as the pool fork test is. I should check whether that applies here.